Every page is compressed on the single output thread, one after another, while the image threads sit idle after their halftone or line-art work. On multi-page jobs compression becomes the bottleneck, and each finished 1-bit bitmap stays allocated until its turn comes. Pages should be compressed by the threads that produce them, in parallel and finishing in any order, while still reaching the printer strictly in page order. A page that cannot be compressed must still fail the job with status 1. A cancel must still drop pages. Bitmaps should be freed as soon as they are compressed.

Right now JbigThread walks the ring in page order. It waits until a slot is kSlotReady and also holds a bitmap, then calls OutputPage. That function runs BuildPageRecord into a stack JbigOutputArea, drops the page on a cancel, and emits it. After that the thread frees the bitmap, nulls it, and marks the slot free. So the whole JBIG compression of every page runs on this one thread, and the image threads hand over raw 1-bit bitmaps. Those bitmaps wait in memory until the encoder reaches them. That is why the image thread has ReleaseUnusedTail, which madvises away the unused tail of each buffer.

I want the compression done on the image thread before it marks the slot ready. I'll add CompressSlotPage(slot). It builds the record into a heap JbigOutputArea and stores it in slot->lprecord. It then frees the bitmap right away, so ReleaseUnusedTail goes. The output thread shrinks to SendPageRecord, which only sends the stored record in turn. It still runs in page order, so ordering needs no new mechanism: the ring and CurrentPage already give it. I'd rather do this than add a separate pool of compression workers. The image threads already run in parallel per page, and the slot already carries the page between threads.

A null record now has more than one meaning, which is the delicate part. The image thread skips compression if it sees CancelRequested() or OutputBroken(). In that case it leaves lprecord null and bRecordFailed FALSE. Those states only ever become true and never clear, so the output thread sees them as well and can drop the page quietly. A real failure covers a missing bitmap, a failed allocation through nothrow new, or BuildPageRecord returning FALSE. It sets bRecordFailed, and the output thread then calls FailPrinterOutput with the old "Unable to compress page" message. A null record with neither flag set and no cancel is also treated as a missing page, so nothing slips through silently. A cancel that arrives after compression still drops the page, as before. The unique_ptr keeps the record from leaking when BuildPageRecord fails.

Some things move with this. JbigThread must stop requiring a non-null bitmap, because a ready slot no longer has one; it waits on kSlotReady alone. When it releases a slot it deletes lprecord, nulls it, clears bRecordFailed, and only then sets kSlotFree. The old comment said main's end wait reads a null lpbuf in the last slot as "every page written". That can no longer hold, because the bitmap is now null long before the page is written. Main's end wait probably has to switch to waiting for the last page's slot to be free, and I still need to check that code. ImageProcThread needs to call the compression step before it marks the slot ready. The logs switch to a BuildPageRecord prefix with the page index and thread CPU time, which matters once several pages compress at the same time.

JobInfo gains lprecord and bRecordFailed, and those fields have to be zeroed in the ring's initial state. The page processing in ImageProcThread is also worth splitting out as ProcessPageImage. Tests can then check the image transforms without the hand-over and the compression.

The tests should pin several things down. A slot still in work is not taken even when it already holds a compressed record. After CompressSlotPage the bitmap is null and lprecord is set. Once the slot is marked ready, the record goes out and the slot comes back free with lprecord null. Pages compressed on several threads and finishing in any order must produce exactly the same bytes as the one-thread run. A failed compression should still end the output with status 1, and a cancel should still drop pages without reporting a failure.